The list-model tests no longer build against the stricter string handling and the reworked service API the rest of the project now uses. They compare model text against bare C string literals and build string lists from them, which relies on implicit ASCII-to-QString conversion. They also still use the old way of asking for an unfiltered service list and the old name of the flags column. Bring these tests in line so the test suite compiles again. Every expectation should check exactly the same values as before, so the models' visible behaviour stays pinned.

These tests drive the bouquet, item, TV/radio, service and satellite/transponder models through a Document. They check the text each model shows. Almost every check compares a QString, or a QStringList built from braces, against plain "..." literals. There are many examples: the bouquet column is expected to be Favourites and Radio, the TV header at column 7 is "H/V", the first item after the rename is "Rai Uno", and the transponder column is the three frequencies. All of this compiles only while const char* converts silently to QString. The project is moving away from that, and the neighbouring test files are being converted the same way. Once the conversion is gone, none of these lines compile.

The fix is to make every literal an explicit QString. I use QStringLiteral rather than QString::fromLatin1 or QLatin1StringView. The data is fixed ASCII text, QStringLiteral builds it at compile time, and it works both in QStringList initializer lists and as the right-hand side of EXPECT_EQ against a QString. QLatin1StringView would compare fine, but it would not build a QStringList from braces without extra wrapping. The empty-header check on the radio model becomes a comparison with QStringLiteral(""). I keep it that way rather than switching to isEmpty(), because the assertion should keep reading as "the text is exactly this". The same goes for the argument to contains on the TV column. It needs a QString now, and the check still asks whether any row reads "Rai Uno".

The service model test also touches API that has changed. It used to ask for every service with filter(kAllSatellites, kAllTypes). The filter now takes an optional satellite and a type enum, so "no satellite restriction, any type" is written as std::nullopt and TypeFilter::Any. That is clearer than sentinel constants, and the call sites elsewhere are changing to match. The row count of 5 for the small fixture must still hold, which confirms the new spelling still means "everything". The column the edit test reads was ServiceColumn::HDFlag and is now ServiceColumn::Flags. I should check that it is the same column and still shows "3" for the edited record. The rest of that test stays as it is, including the dataChanged redraw check and the selection surviving the name sort with "ZDF HD".

In the satellite test the three satellite names and the three frequencies no longer fit on one line once wrapped, so those expectations get reformatted. Their contents stay the same.

Other files need the same treatment. These are the main-window tests, the service editing tests and the service-rows test, which now fetches the MIME format through QString::fromLatin1 and names columns through a header function instead of the old header array. They probably share a build-wide define, so I need to make sure no test file still leans on implicit conversion, or the build stays broken.

Nothing in the assertions should change. The tests should still pin the hidden unnamed bouquet, the positionOf mapping, the rename flowing into every list, that another bouquet's item edit does not reset this one, the single-row redraw and the empty transponder list for an unknown satellite. The aim is that the same checks pass with explicit strings, not that they test more.